When every match is settled during the first pass, linking still scans the whole text before any output can be written. The wanted outcome is that the calling thread writes linked output stretch by stretch, in text order, while later stretches are still being scanned on other threads. A failure on either side must stop the other and be reported.

Today runSideBySide spreads work(0) .. work(count - 1) over up to `threads` threads, and the calling thread takes indices too. Once every thread has joined, it rethrows the first failure in index order. That suits pure scanning, but streaming needs the caller free to consume what the workers produce. So I want a sibling, runAlongside, that starts up to `threads` threads of their own and then runs alongside() on the caller. Rather than copy the take-and-run loop, I'll share it: runSideBySide starts min(threads, count) − 1 others and works itself, while runAlongside starts min(max(threads, 1), count) and the caller takes no index.

If no thread can be started, the caller does the work first and then runs alongside(). If alongside() throws, I set the shared failed flag so no further index is taken. Its failure is rethrown after the join and takes precedence over work failures. The consumer must return once the work fails, or the join never ends. The work has to tell it so, and the LinkedText range constructor and the stretch settler will rely on that.

Tests should pin down that alongside() runs on the caller, that work never runs on the caller, and that each index runs exactly once. They should also check that a throwing alongside() stops the work early and that a failing work index still lets alongside() return before the failure comes back.